Each front end's test window plays steps twice over: once for the shared edit tables and once, in a separate hand-written interpreter, for the random sessions. The two step vocabularies differ. Sessions pick controls by tab index and have Alt+D as a special key, while the tables name controls and have other kinds of step. So every front end keeps two key maps and two interpreters that can drift apart. I want the random sessions to produce the same kind of step the tables use, so each window needs only one interpreter. A failing session should still print as steps that can be replayed.

Today `random_steps` builds steps from `kKeys`, an array of `Key` values, and `describe` prints keys through the parallel `kKeyNames` array. Clicks and menu entries both carry a numeric `step.target`. For clicks that number is a position in `control_names()`, which rebuilds a `std::vector<std::string>` from `tab_order(window_description())` on every call. Alt+D is just another `Key`. The Qt and Win32 session windows each turn `target` back into a control name and map every `Key` to their own chords. The shared tables describe the same actions differently, so each window ends up with two interpreters.

I am moving the session code onto the step type the tables use. A click names its control in `step.control`, a menu entry carries `step.command`, and Alt+D becomes an `alt("d")` step rather than a key. The key list becomes `kKeySteps`, a constexpr array of ready-made `Step`s, so the choice draws a whole step instead of wrapping a key. Since `Step` can sit in a constexpr array, I take it to be a literal type whose text and control are probably `std::string_view`s. That is also what the tables' literals suggest. Giving `Step` an owning string would break those constant tables, so I keep the views and give the session's own strings somewhere to live.

Typed text is the only text the generator invents at run time. I add `kept`, which puts each typed string into a function-static `std::set<std::string, std::less<>>` and returns a view of the stored element. Set nodes never move, so the views stay valid for the program's life, and repeated texts are stored once. `control_names()` becomes a lazily built static vector of `string_view`s. I still need to check that the names in the description are views of static text and not strings owned by the local copy that the lambda drops. Otherwise every click would dangle.

Printing has to stay replayable. `describe` therefore maps a control name back to its tab position through a new `tab_position` and prints `click(N)`. A matching `click(int)` overload turns the position back into the name, so a printed session still compiles as steps. An unknown name throws `std::invalid_argument` rather than printing a wrong index. Keys print through `key_name(step.key).name` in place of the parallel array, and I must make sure `key_name` covers every key the sessions press. `describe` also has to print `alt`, which sessions now produce, and the kinds the tables use that sessions never produce: `input_method`, `focus` and `write`. The switch needs to cover every kind, or failures in tables played through the same code would print as "?".

The order of `kKeySteps` matters. When `below(4)` is nonzero, the draw is limited to the first 15 entries, so the rarer steps must stay at the end. The generator makes the same draws as before, so a seed should give the same session shape, with Alt+D now an `alt` step. The include path moves to `window_model/session/session_step.h`. In the Qt and Win32 session windows, `play` hands each step to the shared interpreter in `shared_steps.h`, and their `qt_key` and `chord` tables go away.

Tests should pin down several things. `random_steps` must be deterministic for a seed. Every generated click must name a control whose `tab_position` round-trips through `click(int)`. An unknown control must throw. `kept` must return the same view for equal texts. `describe` must give the expected output for each step kind, including `alt` and `write`. Running the existing front-end session test on both windows checks that the shared interpreter plays the sessions as the old code did.